The case-insensitive reference search in the fuzz helpers is a hand-written nested loop, and the occurrence count just calls it over and over. A reference that is itself bespoke matching code can share a blind spot with the readers it is meant to check, and it is slow on long fuzz inputs. I want the references to rely on a well-established standard-library search, with the same results: ASCII letters compared without case, every other unit exactly.

Right now naiveIndexOfCi rejects a negative or past-the-end from and then, for each start position, walks the needle, comparing foldAscii of both sides unit by unit. countCi loops on naiveIndexOfCi, restarting one past each hit. It is correct as far as I can tell, but it is hand-rolled matching logic, the same kind of code the fuzzer is trying to catch mistakes in, so it does not make a very independent oracle. Every position also starts its own inner loop.

The plan is to fold ASCII letters into plain std::u16string copies of haystack and needle, then let std::u16string::find do the search. Folding with foldAscii only touches A–Z, so non-letter units still compare exactly, as the comment promises. I keep the range check on from before converting to size_t, because a negative value would turn into a huge unsigned position. In countCi I fold each string once and call find repeatedly on the copies, rather than going through naiveIndexOfCi, which would fold them again on every hit.

The edge cases need to stay the same. With an empty needle the old loop returned from for any from up to haystack.size(), and find with an empty string at a position no greater than the length returns that position. So from equal to the size still gives the size, and countCi still counts size plus one empty matches. Overlapping matches are still counted, because the next search starts one past the previous hit. A quick check should pin down empty needles, from at the end, mixed-case letters, and non-ASCII units that must not be folded.